The gradients painted into the game's pictures show visible banding when the game runs at 16 bits: smooth shades turn into a staircase of flat stripes. The 32-bit art looks fine, but the screen's 5-6-5 colour grid cannot hold the in-between steps. I want the gradients to look smooth on the 16-bit screen, and I want a way to see the pictures as the game will show them, so the result can be checked without starting the game.

Right now verticalGradient works out each row's colour in integer arithmetic as t/span of the way from top to bottom. It then draws the whole row in that one makecol32 colour with hline. When the datafile is loaded at 16 bits, each colour is rounded to the nearest 5-6-5 value. Several rows collapse onto the same value and the edges between them show as bands. Working in finer precision alone would not help, because the loss happens at conversion time. The fix is to choose, per pixel, one of the two neighbouring 5-6-5 levels. I'll do that with a 4x4 Bayer ordered dither in a new helper, dithered. It quantizes each channel to 31, 63 or 31 steps, using the Bayer cell plus 0.5, over 16, as the threshold, and clamps the level to the range. It then expands the level back to 8 bits by bit replication, so the 16-bit load maps it to exactly that level. The gradient switches to double for t and the channels, and it draws with putpixel per pixel because a row is no longer one colour.

Ordered dither is stable and easy to reason about, unlike error diffusion. It also keeps the pattern fixed to screen position. The helper gets declared in the header next to verticalGradient. The build tool should gain a --preview option that loads each datafile at 16 bits and saves its bitmaps as BMPs to check by eye. A test should confirm that a flat 5-6-5 colour passes through unchanged and that mid values alternate between the two neighbouring levels.